When an editor changes its client size while open, for example because it grows its display or switches layout, the new size is only partly applied. A standalone frame that doesn't run on its own thread keeps its old size. Inside a host-provided window, only the client moves and the host's window stays the same size. The editor should resize correctly in both cases.

Today resizeClient stores clientSize_ and then resizes the frame only when ownThread_ is set and frameWindow_ exists. It computes the outer rect with AdjustWindowRect, calls SetWindowPos and then layoutStrip. Otherwise it just moves clientWindow_. A frame that isn't on its own thread therefore falls into the client-only branch, so its frame never grows. When embedded, the window the host handed us (parentWindow_) keeps its old size and clips the larger client. I'll make the frame branch depend only on frameWindow_ being non-null. In the embedded branch I'll also SetWindowPos the parentWindow_ to the client size, using no move and no z-order, before moving the client.

The name resizeClient no longer fits, because the function now sizes the whole content. I'm renaming it resizeContent and updating its callers, such as OmbrelEditor::configureView, along with the header comment. That comment mentions command 31 reporting the size, and that reporting still needs checking. A test should check that a frame without its own thread picks up the new outer size. It should also check that an embedded editor's parent and client both end up at the new size. A null parentWindow_ should leave only the client moved.